When a batch of journal writes contains any two writes that overlap in the file, both saving the journal and applying the batch drop all batching. Every page is then read or written with its own call, even pages that sit side by side. So a single overlap costs every adjacent run in the batch its combined I/O. Overlapping writes should still take effect in the order given, so the later one wins. Runs that can safely go out together should still be combined, and there should be one code path for this work, not two.

Today `FileOrder` gathers the indexes of the writes that start before `Limit` and sorts them by position. It returns them only when no two overlap. On any overlap it returns an empty vector. Both `TDiskJournal::Save` and `TDiskJournal::Apply` treat an empty result as the signal to fall back to a plain loop. In `Save`, that loop reads each write's pre-image with its own `ReadAt`. In `Apply`, it writes each write with its own `WriteAt` and stops at the first failure with code 0x2402. Only the non-empty branch goes through `ForEachStretch`, which joins runs that meet end to end into reads or writes of up to `kStretchLimit` bytes, or larger when a single write exceeds that. The empty result also means "nothing starts before the limit". That case happens to fall through harmlessly, but it makes the sentinel ambiguous.

Sorting is only wrong when writes overlap, because reordering them would change which bytes land last. That does not make grouping wrong. Writes that come one after another in the caller's order, and that also abut in the file, can still go out as one stretch. They cannot overlap each other, and the stretches themselves are issued in the caller's order, so last-writer-wins is kept. My plan is to make `FileOrder` return the sorted order when there is no overlap, and otherwise the filtered indexes in the order given. `ForEachStretch` then runs in both cases and the fallback branches go away. To do this I keep the unsorted copy, sort a second vector, and return the first one if the overlap check fails.

I considered a smarter fallback, such as sorting only the non-overlapping clusters. I reject it because it adds logic for a case that is probably rare. Keeping the given order is simple and clearly correct.

The main thing to verify is that `ForEachStretch` does not assume ascending positions. It must extend a stretch only when the next entry of Order begins exactly where the running stretch ends. It must not, for example, compute the size from the first start to the last end. If it groups by equality to the running end, an out-of-order or overlapping successor simply starts a new stretch. I am updating its comment to say that stretch members must follow one another in Order as well as meet in the file, since that is now a real requirement.

Zero-length writes deserve a look. They could sit at the same position as a neighbour and be folded into a stretch. That seems harmless, but I want to confirm the size arithmetic. In `Save`, the per-write `length` is still what each stretch counts, and writes at or past `original` are still filtered out by the `Limit`. An empty batch gives an empty order and no I/O, as before. In `Apply`, a failed stretch write still yields 0x2402, and the flush and later steps are untouched. Behaviour for the no-overlap case stays the same, because that path already went through `ForEachStretch`.

Tests should cover a batch where two writes overlap and check that the file ends up with the later write's bytes. A batch that mixes an overlapping pair with adjacent runs should give the same final contents as applying each write in turn. The adjacent runs should still be combined where the I/O layer can be observed. The journal's saved pre-images should match the original bytes for overlapping writes. An empty batch and a batch lying entirely past the original length should do nothing.